Two design test fixtures each carry their own copy of the same code: filling the building with a uniform set of staircases, floors and apartments, running the engine and re-arming the reporter, and collecting the shown messages. The copies can drift apart and make new design tests tedious to write. This building, run and message-gathering behaviour should live once in the shared test fixture, and both fixtures should use it.

Today this fixture's Choose sets the radial and design flags and then fills *o.Building in a nested loop. Each staircase gets the floor count and HeadEndDistance 10, and every apartment is set to the same TAppartamento; then ComputeMaxima is called. Run resets the application script, runs the engine, re-enables the reporter and points it back at messages. Shown joins the message boxes and the reporter's lines. The other design fixture has almost exactly the same building loop, run sequence and Shown, so I am moving all three into the shared base fixture, which already owns Messages() and the messages control.

The shared building helper works on engine.Settings->Building, not on o.Building. Here I am assuming o refers to those same settings, and that still needs a quick check. The base fixture also needs the application header, because it now touches Application->Script(). I am keeping the order of Choose: the design options are set first and the building second, so nothing changes for the runs. Shown moves over word for word and leaves the derived fixtures, so any test that calls it must still compile against the base. The existing variant tests should pass unchanged, and that is the pin: the same verdicts and the same message text as before.